The hostile-lookup window tests build a whole new demo company for every single case. Each case creates the databases again, installs them and logs the operator in, and this makes the data-driven suite slow. The tests should instead reuse one demo company across cases. Each case must still start clean and see the same data and login it gets today. The suite should free the company when it finishes.

Right now init() makes a fresh DemoSession on kWindowEngine with the default targets, checks isValid(), calls start(kOperatorLogin) and asserts that no exits were recorded. cleanup() resets it. Every data row pays the full cost of building the company. The sibling hostile tests, for the window and for settings, do the same. I want one shared holder per test class that builds the company once and hands back a per-case DemoSession pointer, with a failure reason when that fails. That keeps the QVERIFY2 message informative. I make it a member and not a global so its lifetime follows the test object, and cleanupTestCase() releases it explicitly. Because this lookup test uses no Created targets, the holder has to take Targets::Absent explicitly.

For each case, cleanup() keeps verifying the UI and resetting m_ui. It then drops the raw m_demo pointer and tells the holder the case has ended, so the holder can reset program state before the next case. The demo session probably needs a program-state reset it can run separately from construction, and I need to check that it covers the exit handler and session globals. Tests should confirm that each row still sees the login and an empty exit list, and that search results do not leak between rows.